Thresholds drawn in several rounds on one position are slower than they need to be. Each round finds its quantile over all the replicate keys again by selection, even though the earlier rounds' keys could already be in order. Repeated calls should cost less, and each round must still give exactly the same bits as one call drawing that many replicates.

Today `quantile_of_keys` works out the lower rank from `level`. It partially orders the keys with `nth_element` at that rank, then takes the upper neighbour as the `min_element` of everything past it and blends the two with `fma`. This reorders the span, so the scratch's `replicate_keys` carry no usable order from one call to the next. I plan to pull the rank arithmetic into one shared helper, so the selecting path and a new sorted path compute the same lo, hi and frac. On ascending keys the upper neighbour is simply `keys[lo + 1]`, and that is the same key the `min_element` finds. The scratch gains a count of how many leading replicate keys are held ascending; those come from earlier calls when there are few enough to sort. New keys can then be sorted and merged in, rather than everything being selected again. The scratch also gains a `block_cover` vector that counts, per reference value, the blocks of one taper weight holding it. This probably serves the rank walk of tapered windows.

The risks are bit mismatches at the edges. These are an empty span (NaN), hi equal to lo, a NaN level, ties, both zeros, infinities and NaN keys. Neighbouring doubles whose key order is the reverse of their positions are another. Tests should compare the sorted read against selection over those inputs and levels. They should also check that rounds below, at and past the sorting limit, including a round that draws nothing, give the bits of a single draw.